Forecast playback stops or stalls in several cases where it should just carry on. When a run lacks its first frames, as happens when a cached map's run is guessed, a 404 on an early frame cuts the whole run short just after "Now". Stepping to a missing frame can leave the bar waiting for something that never comes. Frames that failed once are never tried again on later loops. A frame with no address leaves playback buffering forever. The pressure view offers a timeline even though the server has no frames for it. Playback should pass over gaps and failures, keep the frames after "Now", and retry failed frames on the next loop. The pressure view should have no timeline.

In `fetched`, any `Missing` answer shrinks `m_end` to `max(frame, m_now + 1)`. A 404 on frame 0 or 1, before "Now", therefore ends the run right after "Now", and every real frame after it disappears from the timeline. The target is only reset when `m_target >= m_end`. So when the missing frame sits below the end and is itself the target, `m_target` keeps pointing at a frame that will never arrive. The bar shows it as loading, and during playback `m_buffering` stays set. Only a frame after "Now" can mean the run has ended. One before it is a gap. So I lower `m_end` only when `frame > m_now`, and I drop the target whenever it is the missing frame or lies past the end.

Going back to the shown frame is needed in the Missing branch, the Failed branch, and a new case in `tick`. That is enough repetition to justify a small helper, `abandonTarget`. It sets `m_target` to `m_current` and, if playing, clears `m_buffering` and schedules the next tick. The Failed branch keeps its difference: it only emits `frameFailed` when the user is stepping, not during playback.

Failed frames keep their `Failed` state for good, so `nextPlayable` presumably skips them on every loop after the first. The comment in the current code says "the next step or loop tries it again", but nothing resets them. At the start of a new loop, which I detect in `tick` as `next <= m_current`, I reset `Failed` frames to `Unknown` and pick the next frame again. `tick` also calls `load` and sets `m_buffering` without checking whether a request could start. I check the result first. If the frame cannot be loaded, I mark it `Failed` with a short reason and abandon the target, so playback skips it. `goTo` has the same gap: if `load` fails, the target goes back to `m_current`. When the asked-for frame is already the current one in memory, `goTo` still emits `changed` so the bar updates.

`setNowMap` needs three fixes. First, it should clear the timeline for views that have no frames. I accept only the range from `View::Temperature` to `View::ClimateChange`, which excludes pressure. I should check that the enum order really makes that range correct. Second, when it keeps a valid time from an earlier view, `goTo` may have to fetch that frame. Until the frame arrives, the globe keeps showing the old view's picture while the bar and status line already describe the new one. So I emit `frameShown` with the new "Now" image when the kept frame is "Now" itself or is not decoded yet. Third, `clear` during buffered playback stops the tick timer. If playing, not buffering and the timer is idle afterwards, I reschedule it.

The slider in the time bar sends a `goTo` for every value it crosses during a drag. Making it ask only on release belongs with this work, because each of those requests could strand a target.

A test should serve 404 for frames 0 and 1, make 2 "Now", fail 3 with a 500, serve 4, and end the run at 5. It should check that `goTo(0)` settles with `target() == current()` while the frame count stays at `MaxForecastFrames`. During playback it should see frame 4 shown at least twice, a count of 5, and 3 never shown. Once 3 is served it should appear on a later loop. Finally, `setNowMap` with `View::Pressure` must leave the timeline unavailable.